Free functions across the code base use PascalCase names such as SvgIcon, SvgIconPixmap, ComputeListState and InitAppResources, while member functions are camelCase. I want the free functions renamed to lowerCamelCase, behaviour unchanged, so the naming is consistent and easier to read.

Here the SVG helpers SvgIcon and SvgIconPixmap are free functions. SvgIcon wraps an SvgIconEngine in a QIcon, and SvgIconPixmap renders the SVG at size times the device pixel ratio and sets that ratio on the pixmap. Neither body needs to change; only the names do. A thin camelCase wrapper kept next to the old names would leave two spellings in use, so I rename outright and update every caller in the same pass. Known callers include the about dialog, the main view's merge button, the file list model's state icons, the application window icon and the main window's actions. The header declarations probably need the same edit.

Other free functions get the same treatment, for example computeListState, placeMainWindow, applyLockPresentation, addPathsToList and adoptLegacyOptions. One edge case is in AppPaths::system: settingsFolder becomes a free function with the same name as the member it is assigned to. So that call has to be written ::settingsFolder() so it reaches the free function and not the member. Nothing else should behave differently. The existing tests only need their call sites renamed, and a clean build is the main check that no old name remains.